Reversing or mirroring grapheme clusters in a run is slow for Latin-script text with accented letters, like French or German words where several accented letters appear close together. Only a single accented letter with plain ASCII around it avoids the full grapheme segmenter; every other non-ASCII byte sends the walk through it, cluster by cluster. I want these runs of accented letters mixed with ASCII handled as quickly as plain ASCII, with output byte-for-byte identical to today's for every input, including combining marks, prepended marks and CR LF.

Today WalkClusters finds the next non-ASCII byte and hands everything before it to the ASCII-stretch callback, where each byte is its own cluster. At the non-ASCII byte there is one shortcut: IsLoneLatinLetter accepts a two-byte Latin letter only when the byte after it is ASCII or the run ends. Anything else goes to the segmenter, which starts one byte early and runs until a cluster begins with ASCII again. So a string of accented capitals leaves the ASCII fast path as soon as two letters sit next to each other.

I plan to add a third kind of stretch to WalkClusters: from the first non-ASCII byte, a helper measures how far the run keeps to ASCII and precomposed Latin letters that need no segmentation, and that whole range goes to a new callback. If the helper returns exactly nonAscii, the walk goes on as before, trying IsLoneLatinLetter and then the segmenter, so the existing paths remain the fallback. Any ASCII before the stretch still goes to onAsciiStretch first. I prefer this to just widening IsLoneLatinLetter into a loop, because a bulk stretch can be reversed with one memcpy, one pass swapping each letter's bytes and one in-place reverse. A letter-by-letter path would need a callback per cluster.

For ReverseClusterOrder, the Latin stretch is copied to its mirrored position. Then each two-byte letter has its bytes swapped, and the whole span is reversed, so every letter comes out in its proper byte order while the letters run backwards. MirrorEachCluster only needs the swap step, because there each cluster's bytes are reversed where they sit, so swapping each two-byte letter matches what MirrorCluster would do per cluster. Both callers need the new lambda, and the new header has to be included. I should also check that memcpy's header is reachable here.

The edge cases live in the boundary of the stretch. The stretch must not take in a Latin letter that a combining mark follows, since that mark belongs to the letter's cluster. It probably has to stop before such a letter so the segmenter sees it. It must also not take in a CR LF pair, because the byte swap and reverse would split them. I need to check how the stretch helper treats ASCII inside the stretch, in particular CR. The stretch starts at a Latin letter rather than a mark, so the one-byte-early rule for marks attaching to a preceding ASCII letter is not bypassed. A truncated two-byte sequence at the end of a run must also fall through to the old path.

Tests should compare the new output with the segmenter-only result for mixed strings. They should cover consecutive accented letters, letters followed by combining marks, a stretch ending exactly at the run's end, a stretch next to a non-Latin cluster, and CR LF inside Latin text. They should also check that mirroring twice returns the input and that reversing twice restores the original run.